The parent dashboard and children screens keep their logic in QObject classes named like views (ManualEnrollmentView, ScannerView, SettingsView, LinkDeviceView). These classes hold state, expose properties and signals, and talk to the network. They are not visual views, so the names mislead anyone reading the code or writing UI bindings against it. The classes and their headers should be renamed so the names say they are view models. The tests should compile and behave exactly as they do now under the new names.

The manual enrollment test builds a `ManualEnrollmentView` directly, calls `enroll()`, polls `isLoading()`, sets fields such as `setDeviceName` and `setDeviceIP`, and connects to its `enrollmentCompleted` and `dismissRequested` signals. Nothing in that usage is a widget or a QML item. It is a model of screen state. The same holds for the scanner, settings and link-device classes, and the naming hides that. The fix is a rename and not a behaviour change. Each class and its header take a `ViewModel` suffix: `ManualEnrollmentViewModel`, `ScannerViewModel`, `SettingsViewModel` and `LinkDeviceViewModel`, with the includes following, such as `parent/dashboard/ManualEnrollmentViewModel.h`.

I could keep the old names as aliases to soften the transition. That would leave two spellings in circulation, though, and the point is to stop the misleading one. So I rename outright. In this file that means the include, the fixture member, the helper `enrollAndSettle` parameter, the local `screen` in the table-driven body test, and the signal pointers in `DoneReportsBeforeClosingAndCancelNeverReports`. The other test files need the same updates, including nested enum references like `ScannerViewModel::State::CodeScanned`.

The test fixture classes such as `ManualEnrollmentViewTest` and the test names keep their current spelling. That avoids churning test identifiers, which is acceptable. Anything outside the tests that names these classes probably needs updating too: the headers and sources themselves, build file entries, QML type registrations, and presenters that create them. I still need to check each of those. The tests need no new assertions. Their current expectations, like the dismissed/completed/dismissed ordering, must pass unchanged, which shows the rename altered nothing.